When a write of a file is killed before it finishes, for example by SIGKILL or a power cut, its temporary file (the target's name followed by ".vorna-" and six characters) stays in the folder for good. These leftovers pile up beside the dictionary and its backup. They should be cleared the next time that file is written or the dictionary is loaded. A temporary that another running process is still writing must never be removed. Some writes also need to replace the entry at a name even when it is a link, and take their owner and mode from a different file.

Today `PendingFile::prepare` resolves the target through `output_target`, stats it (following links), and creates a temporary named `target_ + ".vorna-"` plus a unique suffix. It makes that file 0600 when the target exists and 0666 otherwise. It registers the temporary with `RemoveOnSignal`, copies the owner, group and mode of the existing file, then writes, fsyncs and closes. `commit` later puts the temporary in place and `discard` unlinks it. `RemoveOnSignal` only helps with signals that can be caught. After SIGKILL or a crash the temporary outlives us, and no code ever looks for it again.

The cleanup cannot simply delete every file that matches the name pattern. Another process may be preparing the same target at that moment. The working-file code already handles this problem: a live owner holds a lock on its file, and a sweep removes only files nobody holds locked. I want the same rule for temporaries. So `prepare` keeps the descriptor open in a new `temporary_descriptor_` member instead of closing it. It locks the file through `claim_new_file`, and the lock lasts until `commit` or `discard` closes it. The sweep is `clear_stale_temporaries`. It hands the folder and the basename of the stem to `clear_stale_unique_files`, and `prepare` runs it before creating its own temporary.

There is a window between creating the file and locking it. During it, another process's sweep can see our file unlocked and remove it, and then `claim_new_file` returns false. In that case I close the descriptor and try again, up to four attempts, and report EAGAIN if all of them fail. I considered a single shared lock file per folder. I am not using it because per-file locks match what working files already do, and a lock file would leave its own debris. Moving the close changes error handling too. The close right after fsync is gone, so its errors are no longer reported, because fsync has already shown whether the data is durable. The close in `commit` only releases the lock, and it comes after the temporary is in place. The close in `discard` is guarded for -1, and `discard` is called at the start of every `prepare`.

The second need is a way for a caller to say how the target is treated, which I am adding as a rules argument. With `replace_name`, the target is taken as the name itself rather than resolved through `output_target`, and it is checked with `lstat`. A directory at that name is refused with EISDIR. Only a regular file counts as existing, so a link at that name is replaced by the rename instead of being followed. `like`, when given, supplies the owner, group and mode in place of the existing file's. Whether a source is present, `like` or the existing file, now decides the 0600 mode as well.

Around this, the header has to declare the rules type, probably with a default so current callers keep working. It also needs the `temporary_descriptor_` member starting at -1 and the declaration of `clear_stale_temporaries`. The working-file module gets `clear_stale_unique_files` and `claim_new_file`. Loading a dictionary should also sweep the temporaries of the source and of its ".bak" file, because a correction killed before it was put in place leaves one there.

Tests should cover these cases. An unlocked temporary left next to a target is removed by the next `prepare` and by a load. A temporary held by a prepared but uncommitted `PendingFile` survives a sweep from another process. `discard` removes the file and releases its lock. `replace_name` on a link replaces the link and leaves the file it points to untouched, and on a directory it fails with EISDIR. `like` gives the new file the mode of the file passed to it.